The rules for whether a byte is the first token on its line, and whether it follows a word ending in `$`, are spelled out in two places: the place-building code and the quick form-matching scan. They should be defined once, so the two paths cannot drift apart.

Today `dropForm` computes `place.firstOnLine` as `lineStart || (p == kWhite && lineLen == 0)` and `place.afterDollar` from `afterName` plus a check that `pending[tokLen - 1]` is `$`. The quick scan in the templated matcher needs the same three answers: word start, after dollar, first on line. To get them it builds a whole `Place` through `placeOf` whenever any of `kFormWordStart`, `kFormNotAfterDollar` or `kFormFirstOnLine` is set. That is more work than it needs, and the two paths only agree because of how `placeOf` is written. `wordMayStart` already sits in the header as a small inline predicate, so I'll add `firstOnLine` and `afterDollar` next to it.

`dropForm` will call those helpers. The scan will test each flag directly against its predicate, with no `Place` built.

One edge case matters. `afterDollar` has to check `p == kWord && tokLen != 0` before indexing `pending[tokLen - 1]`, so an empty token is never read.

I should check whether `placeOf` has any other callers before touching it.

Tests should pin down these cases:
- `$#` versus `#` for the not-after-dollar flag.
- Indented versus mid-line text for first-on-line.
- The matches from the quick scan, which must be unchanged.